The main window offers no way to pick the dictionary's output format or how words are read (character by character or as whole phrases). Users need to choose both from the window's system menu, and the menu must show which choice is current.

Today this header holds only the platform-neutral helpers, such as the face choice and the input-waiting check. Nothing in it maps a menu item id back to a position in a list of choices. To add format and readings submenus to the system menu, each item needs a WM_SYSCOMMAND id. The system keeps the low four bits of those ids for itself, and ids from 0xF000 belong to it. So items should be spaced 16 apart, and an incoming command should be masked before it is matched. I will put both directions here, ChoiceId and ChoiceIndex, so the arithmetic can be tested natively, apart from the Win32 form code. Hand-computed ids in the form would be easy to get wrong.

ChoiceIndex has to clear the low four bits and return -1 for ids below firstId or at or past firstId + count × 16. Subtracting first keeps the unsigned comparison from wrapping. The header needs <cstddef> for size_t. On the Win32 side, the form needs a way to add the submenus and mark the current item. The main window must handle WM_SYSCOMMAND, and probably WM_COMMAND as well, because Wine sends system submenu items as menu commands. Tests should cover the round trip through both functions, commands with low bits set, and out-of-range ids on either side.